Today, if the launch wiring leaves one of the app-screen hooks (a tab root or a push target) unset, the start-up or the push road calls an empty std::function. It should fail loudly with an error that names the missing hook, so a wiring gap is obvious at once.

Right now ZQAppScreens is a struct of std::function hooks: firstTabRoot, mallTabRoot, mineTabRoot, pushWebPage and pushOrderScreen. AppDelegate::loadTabBarVCS calls them directly, and ZQPushRoad does the same for the web-page and order pushes. An unset std::function throws std::bad_function_call when called, and that exception says nothing about which hook the launch wiring forgot. I could check for empty hooks at every call site, but that copies the same check into several places, and the next new caller could easily leave it out. So I'll put it in one place: a const make… operation on ZQAppScreens for each hook. Each one throws std::logic_error naming the hook when it is empty, and otherwise forwards its arguments. The delegate and the push road then switch to these operations, and the header comment tells readers to go through them.

The test builds an AppSession so the screens are in their usual state. It then sets mineTabRoot to nullptr, calls makeMineTabRoot, fails if the call returns normally, and checks that the logic_error message contains "mineTabRoot". I clear that hook explicitly because the account screens normally install it.